The status report checks whether a NewScenery.cfg waits with its own file test and keeps its own wording. Install and restore now refuse while one waits, unless forced. The status report should judge and describe a waiting NewScenery.cfg exactly as those commands do, so the three never disagree.

Today ReadSceneryStatus sets newSceneryCfg with an IsFile test on SimulatorFiles(folder).NewConfig(). DescribeStatus then pushes a fixed sentence of its own: the file stands beside scenery.cfg, and FS9 is reported to put it in place at its next start. Install and restore are gaining a refusal through RefuseWhileNewSceneryWaits, which lives in scenery/files/newscenery. If status keeps its private test and private text, the commands can refuse on one rule while the report says something else, or word the same risk another way.

So I will have status call NewSceneryWaits(files, folder) for the check and append the lines of DescribeWaitingNewScenery() for the message, moving each line in. The helper returns several lines rather than one string, so the text can run to more than a sentence. That header needs including here. A test should pin down that status reports the waiting file exactly when install would refuse, and that its lines match the shared description.